When the game root window is deleted while the lantern puzzle is open as a sub-scene over the forest scene, the two scenes have to be ended in the right order. The main scene's content should end first and the sub-scene after it. The sub-scene should not be left dangling afterwards. Without this, teardown can run scripts against a scene that is already gone.

The lantern puzzle test fixture already offers TheScene() to load the forest scene into and can put a puzzle scene in SubScene(). What the game root does with both scenes when it is destroyed is probably not pinned down anywhere. The wanted order is this: MET_EndScene for the main scene first, then MET_EndScene for the sub-scene, and then the sub-scene pointer is cleared. That ordering may need a fix in the game root's destructor, and I still need to look at how it tears down the scenes today.

The test will load "forest" into TheScene() and create a new tScene as the sub-scene loaded with kPuzzle. It will lay out a TGame named 'game', delete it under a TLogCapture, and then search the log text. I compare the positions of the two MET_EndScene entries rather than matching the whole log, so unrelated messages don't break the test. Both entries must be present, and I assert that first with the log text in the failure message. After that I check that SubScene() is nullptr, so a dangling pointer would be caught.